When $XDG_RUNTIME_DIR is missing or not private, the single-instance socket falls back to an abstract name that any user on the machine can bind first. The fallback should instead be a socket in a private folder, "instance", in the user's local data folder. If no usable name exists, the app should run standalone rather than fail. Separately, a send to the running instance that is aborted mid-write must not block every later send.

Today `socket_name()` returns `user_socket_name("dev.holvex.app")` as a plain string. Without a private runtime folder, that is "@<id>.<uid>.sock" in the abstract namespace, where anyone can claim the name first. The platform call now takes a fallback folder, makes it private, and returns a Result, because making the folder can fail and the path can be too long for a socket address. So `socket_name()` becomes a `Result<std::string>`. `get_or_init` has to handle the error case. I won't fail or log there, since its contract is "never fails, logs nothing". It falls back to a standalone role, built by the same helper `decide_role` uses. The header comments need to say both things.

While I'm in `send_message`, I'm fixing the lock. It takes the one-slot channel and frees it with `try_receive` only after the write returns. If the coroutine is cancelled during the write, it unwinds with an exception and the slot stays taken forever. I'll hold the lock in an RAII guard in the source file, so the channel type needs a public `SendLock` alias in `ClientStream`. The result of `async_send` should also be checked and turned into a failure. A test should pin the fallback path when XDG_RUNTIME_DIR is unset or open, and that a send cancelled after taking the lock still lets the next send through.